The date category still does its own calendar arithmetic: it shifts each date by the zone's UTC offset, splits the result into fields by hand, and computes week of year, weekday ordinal, day distances and year/month/day offsets with private formulas. It also leans on day helpers in the date formatter that are going away as the formatter moves to ICU. The category's answers must come from the same Gregorian calendar, zone and locale that formatting uses, so that "today", "same month", week numbers and offsets never disagree with the text shown beside them. Its public behaviour should otherwise stay the same.

Today every component getter in the category (hour, minute, seconds, day, month, weekday, year) goes through `localTime`. It adds `Clock::utcOffsetAt` to the seconds and decodes them with `CivilTime::fromSeconds`. `week` uses a hand-written `weekOfYear` that numbers weeks from a Sunday start. `nthWeekday` is `(day - 1) / 7 + 1`. `distanceInDaysToDate` subtracts local seconds and divides by 86400. `componentsWithOffsetFromDate` negates a recursive call when `date` is earlier, counts months, steps back one month when `localSecondsAfterMonths` overshoots, and then splits the remainder into days, hours, minutes and seconds. The day-level checks, `formattedTime`'s midnight, `dateAtStartOfDay`, `isEqualToDateIgnoringTime` and the "today / yesterday" descriptions, call `DateFormatter::startOfDay`, `isSameDay` and `daysBetween`.

Two things force the change. The formatter is being rebuilt on ICU, and its header no longer offers those three static helpers. Clock no longer loads a ZoneInfo either. Instead it answers from the shared ICU date context, which is rebuilt when the zone or locale changes. Even where the old arithmetic still compiles, it is a second calendar. It fixes the first weekday and its own week rule and does month arithmetic on wall-clock seconds. ICU's calendar probably applies locale week data and real zone transitions. I want one source of calendar truth, next to the formatter on the same context.

I could keep `localTime` on top of `Clock::utcOffsetAt`, which still exists, and only swap the three formatter calls. That leaves the duplicated week and offset logic in place, so I will reject it. Instead I will add a calendar module with `startOfDay`, `isSameDay`, `calendarDaysBetween`, `elapsedDays`, `offset`, and `components`. `components` returns one struct carrying year, month, day, hour, minute, second, weekday, weekOfYear and weekdayOrdinal, so every getter becomes a field read. The private helpers `localTime`, `calendarDays`, `weekOfYear` and `localSecondsAfterMonths` can then go, and the CivilTime include gives way to the calendar header.

Several conventions have to survive. Weekday must stay 1 for Sunday, because `isTypicallyWorkday` and the week checks probably depend on it. `weekdayOrdinal` must match the old `(day - 1) / 7 + 1`. `offset(other, date)` has to keep the direction the category exposes: positive when `date` is later and every field negated when it is earlier, which the old recursion guaranteed. It also has to keep the month-end clamping, so that 31 January plus one month lands on the last day of February. `elapsedDays` needs checking against the old result, which truncated toward zero on local seconds. The old `utcOffsetAt` clamped NaN and values beyond 1e15, and the new context path is worth a look for dates far outside any calendar.

The formatter's calendar-days test moves out with the helpers it covered. I need to check the project for other callers of the removed `DateFormatter` static helpers. The formatter's hour-cycle expectations also change now that ICU locale data decides, but the category only reads the boolean `localeUses12HourClock`.

Tests for the new module should pin down start of day in Asia/Shanghai against UTC, and same-day answers that flip when the zone is switched to UTC. They should cover calendar days across a year end and a leap day, for example 61 days from 2023-12-31 to 2024-03-01, with the sign reversed when the arguments swap. Offsets need checks in both directions and across month ends. The category-level tests should confirm that week, weekday, nthWeekday and month comparisons follow a `Clock::setTimeZone` change without any restart.